The consistency checks that walk string slots, such as identifier lists and outcome names, call the per-slot text accessors in tight loops. Those accessors are out-of-line calls that cost more than the work they do. Make slot reads cheap enough for these hot loops without changing what they return.

Right now `At` and `ViewAt` are declared in the header and defined in the source file. Every slot read from another translation unit is therefore a real call. All `At` does is a bounds test against `size_` and `slot_capacity_`, load an offset from `Slots()`, compare it with `kEmptySlot`, and pass a non-empty offset to `TextAt`. `ViewAt` wraps `At` and builds a view. I'll move both bodies into the class definition so they become inline, and drop the out-of-line definitions. Their behaviour stays identical, including nullptr for a negative index, an index at or past size, or an empty slot, and an empty view in those cases. This probably means `Slots()`, `TextAt` and `kEmptySlot` have to be visible in the header; I still need to check that they are.

I'm keeping the accessors as they are rather than having callers read `Slots()` directly, so the bounds checks stay in one place. A test should pin down nullptr and an empty view for index -1, for index equal to size, and for an emptied slot, plus the correct text for a filled slot.